Unpacking an update package into the target directory fails because entries are refused on the way to disk. Updates need to extract into that directory again, while entries with ".." and entries that pass through a link made by an earlier entry are still rejected.

In unpack_package, each entry's path is checked and rewritten to sit below `dir`. When `dir` is absolute, the rewritten path is absolute too. The disk writer, though, is configured with ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS, so it refuses every rewritten entry and extraction fails.

One option is to keep the paths relative and change the working directory into `dir`. That changes state for the whole process, which is probably worse than dropping the flag. Since the path check below now handles containment inside `dir`, I will drop only NOABSOLUTEPATHS. I will keep SECURE_NODOTDOT and SECURE_SYMLINKS so the writer still refuses ".." and won't follow links an earlier entry created. I will also add a comment so nobody restores the flag without knowing why. PERM, TIME and UNLINK stay as they are. I still need to confirm that the rewrite really runs before every archive_write_header call.

A test should unpack a package with nested files into an absolute temporary directory and check that the contents arrive. It should also check that an entry with ".." is rejected, and that an entry written through a symlink created by an earlier entry is rejected too.